Two workstations saving the same manifest at the same moment can store two manifests for one travel package and kind. The database should refuse such a second manifest. Existing doubled rows must be handled on upgrade so that no manifest or its lines are lost.

This file holds the expected schema in `expectedTables()`, which is what the schema checks compare a live database against. Today `manifest` has no key over package and kind, so nothing stops a duplicate. The intended behaviour, one manifest per package and kind, is enforced in the database with a unique key named `paketjenis` over `idpakettravel` and `idjenismanifest`. An application-side check before insert would still race between workstations. A nullable kind column also lets rows with a null kind coexist under the key, and that is what the upgrade step relies on.

The expected schema must name this key, or a freshly upgraded database would look wrong against it. The companion upgrade step keeps the lowest `idmanifest` of each doubled pair with its kind. It clears the kind on the later rows so they keep their lines, and only then adds the key. The old-schema fixture has to drop the index along with the column. A test should check that doubled rows come out as "1=1,2=-,3=2,4=1" and that `paketjenis` is a unique key.